When a register window inserts a record whose key another station has just written, the duplicate-key error is not handled. It shows the error box and ends the whole program. Such windows should instead warn the user that the record is already registered and let them correct it. Windows where a duplicate is truly unexpected should keep ending the program.

Right now the error-handling header lets the caller tune a few known cases. It passes over 3021, warns on 3158 (the locked record), warns on a delete refused by related rows when the window supplies that text, and handles error 7 and 32755 where asked. Anything else falls through to MostraErro and EncerraPorErro. A duplicate key on insert is a normal race between stations, but it lands in that fatal branch. I'll give TratamentoErro a new text field for the duplicate-key warning, following the pattern of excluirAssociados. An empty text keeps the old behaviour, so procedures that never insert don't silently swallow the error. I'll also add a shared constant with the standard "Registro já cadastrado, verifique e corrija" wording for register windows to assign.

TrataErro gets a case for dao::ErrDuplicateKey. It warns and returns Reacao::Avisado only when the text is non-empty, and otherwise breaks into the fatal path. The header comment should name the new case. The new item register window, now registered in the window factory, is probably the first caller and should set the field in its insert procedure. Tests should cover both paths: a set text gives a warning with Avisado, and an empty text still ends the program.